The rune screens (the rune slot, the rune picker and rune star-up) have no controllers registered with the UI screen factory. Opening them by their screen names ("ui_fuwen", "ui_fuwenEquipSelect", "ui_fuwenstarup") therefore gets no behaviour. They should be wired up the same way the equipment screen already is.

Today registerScreenControllers maps screen names to component classes through UICompomentCreater::registerScreen. The equipment block registers only EquipNewComponent under "ui_equip_new". Nothing maps "ui_fuwen", "ui_fuwenEquipSelect" or "ui_fuwenstarup" to a controller, so the factory probably has nothing to build for those names. "ui_fuwen_sao" is already taken by FubenSaoRewardComponent. Despite the similar prefix it is a different screen, so I leave it alone and watch that the new names don't collide with it. I register FuWenComponent, FuWenSelectComponent and FuWenStarUp next to the equipment entry, include their headers, and update the group comments. I'm not adding a separate registration path; the existing templated call is the established pattern.

The component classes themselves need a look to confirm they match what the registration template expects. On the test side, fixture item.txt gains two rune rows: 7030, a populated one, and 7031, one with zeroed values. Tests should check that each of the three names resolves to its controller, and that both the populated and the empty rune rows are handled without failing.